The program needs to lock itself after a period of inactivity. All windows hide, the login asks for the password, and the right password brings everything back exactly as it was. That includes any modal dialog left open and any half‑typed record.

Today, hiding and reshowing a window is not transparent:
- a screen that is shown again re‑runs its setup and resets;
- a modal dialog that is hidden ends its wait.

Every main screen runs `FormShow` from `showEvent` whenever the show is not spontaneous. A programmatic re‑show by the lock would therefore reinitialise the screen and probably wipe what the user typed. `SchermataModale` has the same problem: on every non‑spontaneous show it recentres itself over its parent when it has one. Worse, hiding a dialog through `QDialog::setVisible(false)` probably ends its `exec()` loop, so the attachments dialog would close as if dismissed.

I'll gate both `showEvent` overrides on a `lockIsHiding()` check from the shared `Nascondibile.h` header. I'll also override `SchermataModale::setVisible` to go straight to `QWidget::setVisible` while the lock is hiding or restoring, so the dialog's event loop survives.

Putting this in the base classes covers every screen at once, rather than touching each `FormShow`. Plain `QMessageBox` and `QFileDialog` instances need the same treatment, which the `Nascondibile` wrapper gives them elsewhere.

A test should lock with a record half typed and the attachments dialog open. It should then check:
- only the login is visible;
- a wrong password is refused;
- the right password restores both windows and their text;
- the record still saves.